Both the publish panel and the database panel load and save their server settings in two pieces. The shared fields handle the address, the keep-password flag and the password, but each panel sets and reads the on/off box itself, including blocking its signal. This is duplicated and easy to get wrong. The whole server setting, on/off state included, should load and save in one place.

Today PublishPanel::Load and DatabasePanel::Load each build a QSignalBlocker on fields_.on and call fields_.Load for the url, keep-password flag and password. Only after that do they call fields_.on->setChecked with publishOn or influxOn. Save works the same way: each panel reads fields_.on->isChecked() itself before it calls fields_.Save. The blocker is there because OnChange triggers a restart when the box changes. Load calls Restart once at the end, so the programmatic setChecked must not also fire a restart. Each panel has to remember that, which leaves two copies of the same subtle rule.

I'll give ServerFields::Load and Save an isOn parameter. Load sets the box under its own QSignalBlocker, scoped so it covers only that setChecked, after the text fields are set. Both panels then pass their flag through and drop their own blocker and their direct use of `on`. The database panel no longer needs the QSignalBlocker include; the publish panel keeps blockDiscovery. The header comment should say that the box is set without a signal. A test should load with the box on and check that no extra restart fires beyond the one from Restart. It should also check that a Save after Load returns the same flag and fields.